When a load case ends without converging in SI units, the report advises raising the convergence tolerance. The closing line of that advice always names the limit as "0.00000254 meters". After an iteration estimate that cannot be computed, that line should read "2.54E-6 meters". After a computed estimate it should keep "0.00000254 meters". Reports that users compare against expect this difference, so the non-convergence text for stalled SI cases does not match today. US customary output ("0.0001 inches") and every other line of the advice should stay exactly as they are.

Write_Non_Convergence reaches Write_Raise_Block from two places. One is the branch where the estimate e is not finite, which is the "cannot be computed" case. It calls the block with false for US customary when tol < 0.0001, limit <= 1000 and dYmax < 0.0001. It calls it with true for SI when tol < 2.54e-06 and dYmax < 2.54e-06. The other place follows a computed estimate and calls it when dYmax < ylim. Inside the block, the SI closing sentence is a literal "0.00000254 meters", so both paths print the same text. The wording only has to differ in that last sentence. The opening lines, which name the limit and give dYmax, stay the same in both paths.

The block cannot tell which path called it, so the caller has to say how the SI limit is spelled. I'll add a third parameter, si_limit, a C string that is printed into the SI closing line. The stalled branch passes "2.54E-6". The computed-estimate branch passes "0.00000254". The US customary call passes an empty string, because that path never reads it. A boolean such as "estimate computed" would also work, but it would hide the spelling inside the block, away from the branch that decides it. Passing the text keeps each message next to its condition. The computed branch can run with si false, and then si_limit is ignored and the inches line stays the same.

Tests need to cover both paths in SI. For a stalled case, the report should contain "not be raised above 2.54E-6 meters." and not the 0.00000254 form. The same stalled case in US customary should still end with "0.0001 inches." and mention no meters. An end-to-end SI run that stops with a computed estimate should print "0.00000254 meters" in both the opening and closing lines of the advice, and "2.54E-6" should not appear anywhere in it.